Rebuilding the history database from the packet logs does not always clean up after itself. When a packets file cannot be replayed, the half-built database is supposed to be closed and discarded, but the partial file, and possibly its side files, can be left behind. The successful rebuild has the same problem at close time. A failed rebuild should leave no partial database, and a successful one should close cleanly before it replaces the existing database.

Right now `rebuildHistory` creates a `Rebuild` on the open database and replays each packets file in name order. If a replay fails, it copies `rebuild.error()`, calls `database.close()` and `HistoryDatabase::remove(building)`, and returns -1 from inside the loop. At that moment `rebuild` still exists. It probably holds prepared queries or an open transaction on the connection, so the close is not clean, and removing the building file may fail or leave files behind. One of the other tests now pays attention to the `-wal` file, so this is likely to matter. The success path has the same flaw in a milder form: `database.close()` runs while `rebuild` is still alive, and `rebuild` is only destroyed at the end of the enclosing block.

I will put `rebuild` in its own inner scope. The loop records failure in a flag and breaks, `kept` is read inside that scope, and `rebuild` is destroyed before `database.close()`. After the close, the failure path removes `building` and returns -1, with the error message unchanged. This gives a single close path for both outcomes and avoids repeating the teardown code.

A test should make replay fail, for example with a corrupt packets file. It should then check that -1 is returned, that the error text is set, and that neither the building file nor any side files remain. It should also confirm that the existing database is untouched.